Fixed-strategy group changes can be lost without anyone knowing. Adding, renaming or deleting a group, cleaning one up, or regrouping its strategies reports success even when the file could not be written. The groups file is located relative to the working directory, so its location depends on where the process was started. A rename, or a delete that takes the group's strategies with it, changes two files, and a crash between the two writes leaves them disagreeing. Changes are also accepted before the plug-in is initialised and after exit. Each failure should be reported to the caller, the files should stay consistent, and interrupted changes should be completed.

Today `groupsFilePath()` returns "./work/<user>/SarvekFixedStrategyGroups.txt". `saveFixedStrategyGroup()` guards against that relative path by refusing to write unless `QDir::current()` equals the installation folder. It then creates the folder and writes through a `QSaveFile`, and on failure it only logs a warning. It returns void, so `addGroup` returns an empty message whether or not anything was saved. `renameGroup`, `deleteGroup`, `cleanupGroup` and `regroupAllStrategy` also ignore the result of `writeDataFile()` and return success.

The dependence on the working directory is a design flaw, and the current guard only turns it into a silent failure. I will build the path from `ZqApplicationDir::path()` directly so the file is in one fixed place whatever the current directory is. For the write itself, `FixedStrategyFile::replace` already has the create-folder-then-`QSaveFile` logic. I am moving that into a shared `AtomicFile::replace` so both files use one routine. `saveFixedStrategyGroup()` will return bool, and each public change will report a failed write: `WriteFailedMessage` for the message-returning calls, false for the others. Write failures go to a separate "unsaved" log category.

Rename, and delete with strategies, change both the data file and the groups file. Reordering the two writes does not help, because either order leaves a window in which one file has changed and the other has not. A transaction across two plain files is not available. My plan is to write a small group-change record first, with the kind of change, the group, the new name, the create time and the with-strategies flag, written whole or not at all. On startup, probably from `initStrategyFileInfo`, `finishInterruptedGroupChange` replays the record and rewrites both files. The record is removed only after both writes succeed. If a write fails during a live call, the record stays so the next start can finish the change. The replay must be harmless when the process died after some of the steps. I still need to confirm that `moveGroupStrategiesLocked` and `removeGroupStrategiesLocked` do nothing when the strategies have already been moved or removed. A damaged record is not something the code should guess about, so it is moved aside with `SetAsideFile` and logged as critical. A delete without strategies touches only the groups file and needs no record.

Several edge cases need care. The record is written between a check under a read lock and the mutation under the write lock. If another change slips in between, the write-locked section checks again, deletes the record and returns the matching message. `stop()` runs at exit and saves everything. In a folder that cannot be written, that save would now report a failure even when nothing changed. To avoid this, `readFixedStrategyGroups` remembers the exact file text, and the save is skipped when the new text is identical and the file exists. After a successful write, the remembered text is updated.

Every change method will first call `refusesChange`, which fails when the object is not initialised. This covers before `initialize()`, after `exit()`, and when the folder lock was refused. `stop()` removes the record once both files are written.

Tests should cover these points:
- The groups file is written under the installation folder when the working directory is elsewhere.
- `addGroup` returns `WriteFailedMessage` on a read-only folder.
- A leftover rename or delete record is replayed at start and then removed.
- A replay that finds the change already applied leaves both files correct.
- A damaged record is set aside and not applied.
- An unchanged save in a read-only folder still succeeds.
- Changes on an uninitialised object are refused.